Several benchmarks each sort a vector of microsecond samples and compute p50/p99 counters with their own copy-pasted indexing lambda. The copies already differ (only one guards against empty input), so the percentile counters should come from one shared definition.

The periodic-thread lateness benchmark sorts latenessUs, picks index q·(size−1) through a local `at` lambda, and writes p50_us and p99_us. The sweep-step lateness benchmark does the same. The D-Bus call timer's Report does it too, but it also checks for an empty vector and adds a name prefix. I am moving this into a single header-level helper that takes the state, the samples and an optional prefix. That way the empty guard and the index rule live in one place instead of drifting between copies.

There is one subtlety. Both lateness benchmarks read max_us as latenessUs.back() straight afterwards. So the helper has to take the vector by non-const reference and sort it in place, not sort a copy. The empty case needs a look too: back() on an empty vector is still the caller's risk. A test should pin down that the counter names match the old ones, including the prefixed form, that the index rule picks the same samples as before, and that the caller's vector is left sorted.